The settings dialog has a password field, and pressing "Применить" saves that password into settings.ini next to the user and server. Credentials should not sit in a config file on disk. The settings dialog should keep only the user and server. The password should be typed at logon and never saved. A password already written to settings.ini by an earlier version should disappear the next time settings are written.

Right now TSettings builds an ePassword line edit, capped at 16 characters and masked with Password echo mode, and fills it from settingsfiles::logonPassword(). In apply() it passes ePassword->text() to saveLogon together with the user, the server text and the four parsed address bytes. That is the only way "logon/pas" gets written. Masking the field does not change the fact that the value is stored. So I am removing the field from the dialog, the form row and the header, and putting a short comment in its place explaining why the form has no password row. I also drop the password parameter from saveLogon, which means its declaration and its implementation change together. logonPassword() goes away entirely. Any other caller of it, the logon dialog probably, still needs checking so that it starts with an empty password field.

Removing the field still leaves old files holding the key. To clean them up, every settings write goes through one helper. That helper removes "logon/pas", syncs, and sets the file to owner-only permissions. A test should save a logon to a settings.ini that already contains "logon/pas" and check that the key is gone afterwards. It should also check that user, host and the hostA–hostD values round-trip correctly.